The test platform can drive input only from a fixed script of timed key events. An autopilot cannot watch the game's state and react with key presses of its own. Tests need a way to react at each keyboard poll and press or release keys the way a player would, alongside the script, without either one overriding the other.

Today GetAsyncKeyState advances the virtual clock by PollQuantumNs. Because the script's events are applied as the clock moves, the poll answer comes straight from TheRun.keys, and those keys are only ever set by script events. The only callback is the frame-step hook, and it fires at frame boundaries. That is too coarse for something that has to decide key presses right before the game reads them. So I want a keyboard hook, called with the current virtual time after the clock has advanced and before the poll is answered, plus a separate playerKeys array. If the player wrote into the script's keys array instead, a scripted "up" could cancel the player's hold and the player could cancel the script's. Keeping the arrays separate and OR-ing them at poll time means a key is down while either side holds it, and neither can release the other's key.

Losing focus has to clear both arrays, because the desktop forgets every held key. TestSetKey ignores key codes outside 1 to 255. The new hook and keys belong in TestRun, so a new run should reset them the same way it drops the frame hook, though I still need to check that TestPlatformStart really rebuilds TheRun. The test should pin down several things: overlap of the two sources, the script still holding a key after the player lets go, the hook seeing the time of the first poll, focus loss releasing the player's keys, and a fresh run no longer calling the old hook.